Each table the export writes (ASIGT, ASIGNOMT, CURSOST and others) is described separately in every place that touches it. The code that writes ASIGT keeps its own field list and positions. The code that reads GRUPOST and ASIGNOMT looks their fields up by literal names. The import has its own copies of the same names. Nothing keeps these in agreement, so renaming or resizing a field in one place can silently break another. I want each working table described once and every writer and reader to use that description. The tables produced on disk must stay exactly as they are now.

Today the assignment-lines step creates ASIGT from a local `LinesDef()`. It writes into it through a private enum (`kCAsig` through `kCTarea`) that only agrees with that definition by ordering. It then reads GRUPOST and ASIGNOMT by calling `FieldIndex` with bare strings: "ABREV", "TURNO", "CODICURS", "COD", "HORAS" and so on. The subjects builder has its own `SubjectsDef()` and enum, and so does the courses builder. The importer repeats the table names as literals. Every file is its own source of truth about the same files on disk.

The fix I want is one shared header, `access/working_tables.h`. It gives each table a namespace (`asigt`, `asignomt`, `grupost`, …) holding a `kTable` description and named field positions. `access::DefinitionOf(kTable)` builds the `TableDef` for `TableBuilder::Create`. `access::ResolveFields(table, kTable, {fields…}, out)` resolves several fields of an opened table into an int array in one call. I prefer this to simply hoisting each `TableDef` into a header. That would still leave the readers spelling field names by hand, and the read and write sides would drift apart again. With one descriptor, ASIGNOMT's writer and this file's reader of ASIGNOMT name the same constants.

In this file the local enum and `LinesDef()` go away. Every `SetText`, `SetFloat` and `GetFloat` on `lines` uses `asigt::` positions. The three-field and six-field lookup loops become single `ResolveFields` calls. The table names passed to `Create`, `Table::Open`, and the entry pushed to `ctx->counts` come from `kTable.name`. The logic itself stays unchanged. Subjects are indexed by CODICURS, and each group gets one line per subject of its course. The hours are parsed with `LineHours` and stored only when they parse. The session pattern is taken from the stored float, as before.

The things to watch are ordering and layout. `ResolveFields` fills `f` in the order of the list I pass. `f[0]` must stay ABREV and `f[5]` must stay CODICURS for groups; for subjects, `f[0]` is CODICURS, `f[1]` COD and `f[2]` HORAS. The shared ASIGT description must reproduce the old one exactly: CASIG, CPROF, CGRUP, CAULA at 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, HORAS float, SESIONES 20, NCONEX 4, CTAREA 10, in that order and with no indexes. The `asigt::` constants must match those positions, or values land in the wrong columns. A missing field in GRUPOST or ASIGNOMT should still fail the step with an error rather than read garbage. The wording may change, since it now probably comes from the shared helper.

Other places have to follow. The subjects builder drops `SubjectsDef()`, and the courses builder drops `CoursesDef()`. The courses table must keep its widths tied to `kCourseCodeWidth` and its siblings. `CodeChecker` now takes a table and field rather than a name and width. The importer's `FieldReader` routes through `ResolveFields` and uses the shared names in `OpenAll`. The removed `kForcedExitReason` in the courses file needs a check that nothing there still uses it. I also need to confirm `kTable.name` converts to whatever `ctx->counts` stores.

Tests should pin the ASIGT file byte layout, meaning field names, types, widths and order, against what was produced before. They should build a small GRUPOST/ASIGNOMT pair and check the proposed lines: one per subject of the matching course, with group fields copied, CPROF and CAULA blank, and HORAS and SESIONES derived from the subject's hours. They should also check the case of unparseable hours, and that removing a required column from GRUPOST makes the step return an error.